The character sheet's Purchase page has a Clear All button that asks whether to sell everything in the inventory and names the gold it would bring back. If the user visits the other pages of the character window before pressing it, that sum should still be right. A character who owns only a dagger should be offered 2 gp. Today nothing checks this, so a wrong total could ship unnoticed.

There is already a test, clearAllAsksBeforeSellingEverything, that covers the question Clear All asks on a fresh Purchase page. It does not cover a page that was left and then reopened. The concern is that other pages which list the character's items also walk them, and that walking them may disturb what the Purchase page later counts. The sum in the prompt could come out wrong, for example at zero or double counted. I am not sure which page does this, or whether any does, and that still needs a look. So the test should reproduce what the user does: buy a dagger from the Weapons combo, click every row in mCategoryList, and come back to Purchase.

The test needs the real window shown, because pages fill and measure themselves when they are exposed. It should clear any answers queued in Reports() and queue a No, so nothing is actually sold. It should take the report count just before the click and require exactly one new message after it. The text of that message must be "Sell everything in the inventory for 2 gp?". The 2 gp comes from the dagger's price in weapons.csv, and I will note that in a comment so the expected figure can be traced. If the test fails, the fix probably belongs in whichever page walks the inventory, not in the test.